The two random-play tests each set up their own seeded generator, window and view, and each runs its own loop of random input and New Game commands. The copies have drifted apart. New Game comes at a different rate in each. Their failure messages are built differently. The first test stops on an assertion and never frees its window. I want one shared way to play random games, so that both tests exercise the board the same way. When either test fails, it should report the problem, the input count and the seed that reproduces it.

Today both tests open the same way. Each draws a seed from std::random_device, seeds an mt19937 and fakerand with it, creates a tavwindow at kWindowFrame, takes its boardView and calls KitAccess::BackingImage on it. After that they differ. The record test runs until 10000 games end. Each round it makes one RandomInput, may then send 'rset' with odds 1 in 997 (or 1 in 4 once the game is over), and checks Broken with ASSERT_TRUE. The drawing test checks first through a compare lambda. It sends 'rset' with odds 1 in 97 and skips the input on those rounds, and it stops after 12 games.

The duplication causes real differences. A failed ASSERT_TRUE returns from the test body, so the trailing delete of the window never runs and the window leaks on exactly the runs someone will study. The record test's message also runs the problem text straight into "after input" with no space between them. The drawing test counts inputs in an int, while the record test uses a long. Neither difference is intentional. They are what happens when a loop gets copied.

I plan a small class that owns the seed, the generator, the window and the view, with an input counter. Its constructor resets fakerand, and its destructor deletes the window, so cleanup happens however the test ends. It gets one Play method that takes a number of games and a check callable returning a string. Play stops and returns the first non-empty answer with " after input N (seed S)" appended, and it returns "" when all the games finish. With a string result, the tests can use EXPECT_EQ instead of ASSERT, so nothing is skipped on failure. The drawing test can still add its scale to the message. I considered a gtest fixture instead, but the tests need different skip logic, a second window and different checks. A plain object with a callback fits better and keeps each test short.

The loop needs one shape, and I take the drawing test's: either a New Game or an input in each round, never both. Only an input that moves the view from not over to over counts as an ended game. The check runs after every step, including New Game, so a reset that breaks the record or the drawing is caught too. I use 1 in 997 for the spontaneous New Game. That lowers the drawing test's rate from 1 in 97, but the 1-in-4 restart after a finished game still exercises reset often. One small loss: the drawing test used to compare before any input, and now the first check comes after the first step. That start state is a freshly built view and probably matters little.

The seed member has to be declared before random so the constructor can seed from it, and window before view. The class relies on member declaration order for this, so I keep them in that order. The drawing test keeps its own reference window, and deleting it at the end is fine now that nothing bails out early. I include functional for std::function.

The tests should still pin down the same two things. The record stays whole through 10000 games at scale 1. The view's backing image matches a full Draw of a fresh view copied from the game state, cursor cell and cursor visibility included, through 12 games at any scale. In both, a failure must name the seed and the input count.